When a screen-sized opaque desk picture is compacted to three bytes a pixel, memory briefly holds both the four-byte original and the three-byte copy. On large screens that peak is needless. The picture should be compacted without both forms being held at once.

Compact_Desk takes its QImage by value. When the picture has no alpha channel and is 32 bits deep, it returns picture.convertToFormat(QImage::Format_RGB888). That call builds a new image while the 32-bit source is still alive, so at the moment of conversion the memory holds a full four-byte-per-pixel buffer and a three-byte one side by side. For a desk the size of the screen, that peak is exactly what compacting is meant to avoid. QImage::convertTo changes the image's own format in place. Calling it on the by-value parameter and then returning the parameter should let Qt reuse or drop the old buffer rather than hold two. I am probably relying on Qt doing the in-place conversion, which applies only when the data is not shared, so callers that still hold a copy of the picture will not see the saving.

The conditions stay as they are. Pictures with alpha, or at depths other than 32, are returned untouched. A test should check that an opaque 32-bit picture comes back as Format_RGB888 with the same pixels, and that pictures with alpha or other depths keep their format.